The error icon on file message cards is drawn at whatever size the shared icon_chat_file_error.png picture has. That picture is also used by larger lists, so on the card it can come out bigger than the normal file icon. It should fit the card's file icon so both states line up.

Right now the MsgListItemDelegate constructor loads fileIcon_ and fileErrorIcon_ the same way, each through CommonUtil::LoadScaledPixmap from its own picture, so each ends up at its own picture's size. The error picture is shared with larger lists. Its source size can differ from icon_chat_file.png, so the card paints the error state at a different size than the normal file icon. I want the error icon bounded by fileIcon_.size(). I'll pass it through CommonUtil::ScaleDownPixmap, which comes from CommonUtilPixmap. Shrinking the shared asset or adding a card-sized copy would break the other users or duplicate the resource. Scaling at load keeps one picture. Because the bound comes from fileIcon_ itself, the size is not hard-coded. Scale-down only shrinks, so a smaller picture stays as it is. The comment notes why.

The delegate test builds its expected errorImage by the same route: scale the picture to fileIcon's size, then convert it to ARGB32_Premultiplied so it compares with the rendered output. It then pins down two things. The scaled error image must equal fileIcon's size, and it must not be the same image as fileIcon, so the test can still tell the two states apart. The test file needs the CommonUtilPixmap include.